When the step list is redrawn, for example because rows are added, removed or scrolled, any value still being typed into a step editor is discarded. The typed value should instead be saved to the step the editor was working on. If that step no longer exists, it should be dropped.

Right now DisplayVisibleActions calls CancelEdits before it refills the visible slots. The comment explains the intent: a half-typed value must never land on whatever step now sits under the editor. Cancelling does prevent that, but it also throws away the user's input on every redisplay, including the one RowsChanged triggers. Switching to CommitEdits keeps the same guarantee only if the commit goes to the step the editor's index follows and not to the slot's current occupant. I still need to check that CommitEdits resolves targets that way and skips an editor whose step was deleted.

RowsChanged currently sizes the grid from lists_.StepCount(list). Since commits now run during the redisplay, the grid should match the model that edits commit into, so I size it from Model(list)->rowCount(). I'll confirm the two counts agree, or at least that the model's count is the right one at this point. Tests should cover three cases. A value typed and then scrolled away is stored on the original step. A value typed into a step that gets deleted is dropped. Inserting rows above the edited step still commits to that step and not to the slot's new step.